The main window shows the menu, the fader display and the status panels, but the game itself does not run. START and NEUES SPIEL do nothing. Clicking or dragging the faders and pressing keys have no effect. The status lines never update, the Auswertung charts and the feedback generator item are dead, and results are not counted or saved. The window needs to drive the full game: turns, evaluation, status lines, charts, results, and mouse and keyboard input on the faders.

Right now the main window header declares a bare QTimer Timer1 that the constructor sets to 70 ms and starts, but nothing is connected to it. There is no state machine and no input handling behind the view, so the window is a shell. I'll move the game logic into a GameFlow object that owns the timers (Timer1 for the status lines, startTimer, reStart) and reports to the window through signals. Input interpretation goes into a FaderInput object, and results go into ResultsFile plus ResultsCounters. MainForm holds these as unique_ptr members because they need references to each other and to members built earlier: counters_ needs resultsFile_, game_ needs counters_, and input_ needs game_. They are created in the constructor body, after menu_ exists. The forward declarations keep the header light. The ResultsFile header has to be included, though, because resultsFile_ is held by value. The stray Timer1 member goes away.

The bank's keys should work whatever widget has focus while the window is active. So I'm overriding eventFilter and installing it on qApp, rather than relying on keyPressEvent, which only fires when this widget has focus. The filter has to be careful to act only while this window is active and to let other events pass through. ConnectGame wires the status-line signal to ShowStatusLines and the panel buttons, and ConnectMenu maps the six chart actions. Tests should pin down FaderInput::HitTest at its edges: a negative x, zero column width, the column just past the bands, and clamping to VolumeFader. They should also check that the DragLevel clamp stays within MinLevel and MaxLevel.